The control strip at the bottom of the main window has three gaps. Its tool tips and the prompt line keep the language the program started in, even after the language is switched. In a narrow window, a long prompt such as "Not recorded - Press Enter Key to Begin Next" gets cut off, though the hall has to be able to read it. And when the standby copy of the data fails, nothing on screen says so. The tips and prompt should follow the language in force, the prompt should always show in full, and a failed standby copy should show a visible warning with its reason.

Today the strip's constructor sets every tool tip once, through `tr()`, when each button, the word count box, the speed slider and the prize class box are built. The prompt label is created with "PRESS ENTER KEY TO BEGIN" written into it. A language change therefore never reaches the strip. The prompt label also sizes itself to its text, and `applyPromptStyle` applies one fixed `m_promptPixels` size. A long prompt in a narrow window has nowhere to go and gets clipped.

For the language, I'll gather the tool tips into a `retranslate()` that the constructor calls and that `changeEvent` calls again on `QEvent::LanguageChange`. The button helper no longer takes a hint. The prompt label starts empty, and the main window sets it through a new `setPrompt`. That only retranslates if the session can produce its text again. So `DrawSession` changes too: it keeps a `Prompt` value rather than a translated string and exposes `promptText`. The main window's language handling still needs a look to confirm it pushes the prompt again after a switch. The main window's actions lose their captions in the same way, and they probably need the same retranslation on that side.

For fitting the prompt, I could simply elide it or set a smaller fixed size. But elision hides exactly the words the operator must read, and a fixed size wastes the large type in a wide window. Instead `applyPromptStyle` measures the text against the label's `contentsRect()` using a bold copy of the label's font. First it tries one line, stepping down from `m_promptPixels` no lower than the larger of 8 pixels and three quarters of the full size. If one line still does not fit, it starts again from full size with word wrap and steps down to 8 pixels. To let this work, the label needs an `Ignored` horizontal size policy so its text cannot widen the strip, and word wrap turned on.

An event filter on the label reruns the fit on Resize and Show. The fit is skipped while the label is hidden or has an empty rect, and then the plain `m_promptPixels` applies. Resetting the style sheet on every resize would repolish the label and could probably feed back into further resize events. So I'll cache the last sheet in `m_promptSheet` and apply a sheet only when it differs. The lower limit of 8 pixels means a very long text in a tiny window can still overflow. That is accepted, and the step-down loops end at that limit in any case.

The standby warning is a separate label placed after the prompt. It is hidden at first and styled in its own colours so it stands out from the skin. `setStandbyWarning` shows it when given a reason and hides it when given an empty string. Its tool tip carries the reason plus the line "The draw goes on; the next change tries again." The main window connects `StandbyCopy::failed` to it, and connects `copied` to clear it.

Tests should check the following. After a `LanguageChange` event, every tool tip is set again. When the strip is made narrow with a long prompt, the label's sheet has a font size below `m_promptPixels` but not below 8, and the text fits its contents rect. At full width the size stays at `m_promptPixels`. A repeated resize with the same size does not change the sheet. The warning is hidden at start, becomes visible with the reason in its tool tip, and hides again when given an empty reason.